Vertex scanning can report a sequence as settled when a signal handler actually ran during one of its periodic steps. Such a handler can run Python code that changes the sequence, and later passes that trust the settled flag then skip work they need to do. A sequence should count as settled only if no handler could have run while it was being scanned.

scan_vertices builds the bounds and the x and y arrays. It starts `settled` as "the sequence is an exact list" and lowers it as it reads vertices. Along the way it steps, and a step that asks CPython can run signal handlers, which are arbitrary Python code. The old assumption was that plain vertices run no code. That no longer holds once handlers are counted, because a handler may rewrite or remove vertices behind the scan.

Some of the other changed files handle this with `core::times_asked`: they record it and compare it later, as drop_repeats does on entry and exit and SelfNodes does with examined_at_, set in `before` and compared in `decoded_once`. I'll do the same here. I take `asked` before `walk::length` and fold `times_asked == asked` into `settled` just before returning, after any `delete_indexes`. I prefer that to tracking each step inside the loop, because it is one cheap comparison and catches every place that can ask.

A test should force a step to ask CPython during the scan, for example with a pending signal, and check that the result is not settled. It should also check that a quiet scan of a plain exact list still comes out settled.